The batch command should handle settings options the way the analyse command is being changed to: settings that are out of range or that do not fit together should be refused before any work starts, and settings that are accepted but doubtful should print a warning on the error stream instead of being silently taken. Separately, when batch writes tables without --jsonl, it needs a scratch file in the output folder. That file is named only from the process id and opened for appending, so a leftover file with the same name would be reused and its old lines mixed into the new tables.

Today parse_options sends every option it does not know itself to apply_settings_option(args, i, options.settings). That call sets one value at a time and has no place to collect warnings or check the settings as a whole. The shared settings code is turning into a SettingsOptions object built around the RunSettings, with apply(args, i), warnings() and check_combination(). I make one in parse_options next to options.settings and use it in the same place in the loop, so --jobs, --quiet and the other batch options are read as before. After the loop I copy the warnings into a new settings_warnings field on BatchOptions and then call check_combination(), which throws OptionError. It runs inside the same try as the rest of parsing, so a bad combination gives exit code 2 with the usual "morphalyst-cli batch:" prefix. Warnings are printed in run_batch_command once parsing succeeds, before the empty-inputs usage check, with the prefix "morphalyst-cli batch: warning:". Those are the same words analyse uses apart from the command name, so the two commands match.

The scratch spool is the other part. open_spool takes a full path and calls spool_.open, which is JsonlAppender::open. That opens with O_CREAT | O_APPEND and never truncates, so an old file named .morphalyst_batch_lines-<pid>.jsonl would be added to. The appender now gets create_beside, which uses create_exclusive_temporary and returns the real path, or an empty string if it fails. open_spool should therefore take the folder, build the target name itself, and store the path that comes back, so whatever removes the spool later removes the file that was actually made. The caller only passes *options.output_dir. I keep the same join with no separator that the old call had; output_dir probably already ends in a separator, but that still needs a look.

Tests should check three things. A settings warning appears on err while the batch still runs. A bad combination exits with 2 before any file is read. A stale spool-like file already in the output folder is left untouched and does not get into the tables.